The same block that fills in a 32-bit, top-down, uncompressed BITMAPINFO is copied by hand into clipboard capture, widget painting, the WIC codec surfaces and the GDI DIB section wrapper. One shared definition is wanted, so that a fix or mistake in one copy cannot drift away from the others.

In Win32Capture::CopyToClipboard I zero a BITMAPINFO and set biSize, the width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. Then I hand it to SetDIBits with the picture's pixel rows. The same six field assignments appear in Win32Widget::Paint, in DibSurface and DrawToSurface in the WIC codec, and in the DibSection constructor. The only things that vary are the width and height. If one copy forgot the minus sign, that path would draw its image upside down, and nothing would flag it.

I'll put one small helper in a shared win32 ports header that takes width and height and returns the filled-in struct by value. Each call site then becomes a single line and includes that header. Returning by value keeps the callers' local variables and their &info arguments as they are.

A test should build the struct for a sample size and check every field: biSize, biWidth, biHeight equal to minus the height, biPlanes 1, biBitCount 32, biCompression BI_RGB, and the remaining fields zero. The round-trip tests that already exist for the capture and the codec should still pass without changes.